Scene files cannot be opened on Windows when their path has characters outside the local code page, such as accented or non-Latin folder names. The tools treat paths as UTF-8 strings, but the existence check reads them in the system's narrow encoding. Cloud and scene names from the library should also come through intact on every platform. Paths and names should work the same on Windows as on Linux.

NoxScene::open takes a UTF-8 std::string and passes it straight to std::filesystem::is_regular_file. On POSIX that is fine. On Windows, building a path from a narrow string uses the active code page, so a non-ASCII path is probably mangled, the check fails, and we report "no such file" for a file that exists. I'll convert through ks_tools::pathFromUtf8 so the path is built from UTF-8 explicitly. The other tools handle user paths the same way: the sample writers, the output file code, and the empty-batch cleanup. An ad hoc std::filesystem::u8path call here would drift from that.

The name buffers in summary() and clouds() are declared as char16_t, but the library's ksSceneInfo and ksCloudInfo take ks_char. If ks_char is wchar_t on Windows, char16_t doesn't match there. So I'll declare the buffers as ks_char and rely on ks_common::toUtf8 accepting that type. It still needs a look to confirm toUtf8 has that overload. A test should open a scene under a directory with non-ASCII characters and check that a cloud name with such characters comes back as correct UTF-8.